Compile lines written for GCC often use -isystem and -idirafter, and sometimes -Wsystem-headers. The driver does not understand them today: the directory named after the option is probably taken for something else, and headers found there are not treated as system headers. As a result, violations located in library headers fill the report. The driver should accept these options with the argument attached or in the next word and treat those directories as system ones. Findings in system headers should be left out unless -Wsystem-headers is given.

In Reader::option, the name after the leading character is checked against implied_defs and then against a chain of fixed names such as nocccp, o and tcl. Nothing matches isystem, idirafter or Wsystem-headers. A separate word like "isys" after -isystem probably ends up in file_word and is read as a source. Even if the preprocessor saw the directory, it could not mark it as a system one: add_include_dir only distinguishes front from back. I am changing the preprocessor to use an IncludeKind and a per-file system flag, and adding system_findings to CompileSettings. This file's part is to read the options and pass them on.

I want a small table of GCC options that take an argument, either in the rest of the word or in the next word, and a helper that matches them by prefix after a '-'. It only applies when the word starts with '-', because '/' options are the other dialect. The helper hands the word, and any following argument word, to compiler_arg. For options that affect preprocessing, it pushes a single word, "-" plus the option name plus the value, to pp_args. Keeping the value attached matters: apply_args treats any word starting with '-' or '/' as an option, so a separate "/usr/include" would be misread. If the option comes last with no value, it goes to the compiler but nothing goes to the preprocessor. The helper runs before the implied definitions, so any name starting with "isystem" or "idirafter" is taken as one of these options. -Wsystem-headers is handled on its own: it sets system_findings and is also passed to both pp_args and compiler_arg.

The test should cover both cases. Without -Wsystem-headers, headers from the option file, -isystem and -idirafter, and a header found beside one of them, are all left out and counted. With -Wsystem-headers, they are reported with their system attribute set.